An effect script can ask for a loop count of a hundred million, or nest two such loops, and the host then freezes, because every draw runs each loop body that many times. Runs should instead stop repeating loop bodies once a fixed total has been reached in one run. Each loop should then end where its LoopEnd is, so the passes after it still draw. Each time the effect is loaded, one warning should name the effect's path and technique. Ordinary counts, including one just at the limit, must behave exactly as now and log nothing.

Today the script runner takes a LoopByCount value and repeats the body that many times, with no bound. The existing tests cover index reporting and the rule that a loop left open at the end of one draw is not carried into the next, but nothing caps the work. A count of 100000000 therefore means that many body runs on every draw, and the host stops responding. I want one budget per run: 65,536 body repetitions across all loops. Once it is spent, every open loop jumps to its LoopEnd and the script continues from there.

A budget per loop looks simpler, but nesting defeats it, because two capped loops still multiply to billions. So the count has to be shared across the whole run. With two huge nested loops, the outer loop's first pass uses one unit of the budget, which probably explains why the inner index last seen is 65534 rather than 65535. For a single loop the final index is 65535. The boundary matters: a count of exactly 65536 uses the whole budget without going over, so it must finish normally and log nothing. The limit should trip only when the script asks for more. Cutting loops short is better than abandoning the script, because later passes such as P0 still need to draw.

The warning reads "Warning: the script's loops stopped after 65536 iterations: " followed by the effect path and "  (technique: T)". It should be logged once per load, not once per frame. That probably means a flag on the loaded effect that a reload resets. The test reads the log through LogStore, so I include that header. The test should pin the cut index for a single loop and for nested loops, the exact warning text, the single log line across two draws, and the silent run at exactly 65536.